The default download ceiling only holds when a server announces no length. A server that announces five gigabytes or a terabyte in its Content-Length is accepted at the head, and its body is then bounded only by that announced number. The same is true for installers whose feed entry gives no length. Redirect pages are also read against the same large ceiling.

Every download should have one ceiling that holds whatever the server announces. An announced length over it should fail at the head, with nothing written and no part file left behind. A redirect's page should get a small bound of its own.

Today the options carry two bounds. unannouncedLimit defaults to 4'200'000'000 and sizeLimit defaults to -1, which means none. bodyLimit takes the announced length when there is one and unannouncedLimit otherwise, then clamps that to sizeLimit only if sizeLimit is set. The head check fails early only for a 2xx answer whose announced length exceeds a set sizeLimit. With default options, an announced length of any size is therefore trusted and becomes the limit, and the 4.2 GB figure does nothing. The installer path has the same gap. It sets unannouncedLimit to largestUnpackedDownload and sizeLimit to the parsed feed length. When the feed gives no length, that parse probably yields -1, so an announced terabyte passes the head check.

Having two knobs is what causes this, so I'll fold them into one. sizeLimit becomes the ceiling and defaults to 4'200'000'000. The body limit is the smaller of the announced length and that ceiling, or just the ceiling when nothing is announced. I could keep both fields and simply default sizeLimit to 4.2 GB, but every caller would still have to keep two numbers consistent. The avatar code, for example, already sets both fields to the same value. One field says what is meant. The callers change with it. The avatar download sets only sizeLimit to guardedPicture::maxBytes. The installer sets largestUnpackedDownload and lowers it to the feed length only when the feed length parses to a non-negative value. The existing bounds test drops its unannouncedLimit line.

Redirects are the second half. Their body is read and dropped, but it still passes through bodyLimit, and with nothing announced it could run to the full ceiling. I'll add maxRedirectBodyBytes at 64 KiB and use it as the ceiling whenever the answer is a redirect. I'll also track bodyBytes per request, reset alongside announced and redirect. I can't just abort a redirect's body early and move on, because a transfer that is cut short leaves libcurl without the redirect's address. So the page is read within its bound, and exceeding the bound is a failure.

The head check widens from 2xx only to any code of 200 or above, comparing announced against bodyLimit(). For a 2xx answer, that means an announced length over the ceiling fails before a byte is written. For a redirect that announces more than 64 KiB, it fails at the head too. totalLength is still set only for 2xx. An answer that announces exactly the ceiling passes the head and is then cut short when fewer bytes arrive. That is a failure, but a later one, after bytes were written.

The test should drive both the plain FileDownload with loopback options and makeInstallerDownload with an empty feed length. These cases should fail with zero bytes reported and zero from getLengthDownloaded: five gigabytes, one past the ceiling, a terabyte both plain and chunked, a redirect to the terabyte, a redirect announcing a huge page, and a redirect streaming a 1 MiB unannounced page. Announcing exactly the ceiling should fail with the 256 KiB actually sent recorded. An unannounced body, and a redirect carrying a 300-byte page, should both succeed and keep the file. Every case should check that no part file remains.

The avatar test gains a case that announces a terabyte but sends a real picture. It must be refused, pinning down that the picture bound holds regardless of the announced length.